The Latin-1 entity name table (the names for code points 160 through 255) is defined privately inside this entity-handling source file, so no other part of the project can reuse it and would have to keep its own copy. Please make this table shared from one place, so every user of these names sees the same list, while entity behaviour here stays the same.

Right now this file defines kLatin1Names inside its anonymous namespace. It is a 96-entry array of names, from "nbsp" through "yuml", ordered by code point starting at 160. The entity lookup code here indexes into it alongside kOtherEntities. Because the array has internal linkage, any other code that needs the same names has to copy it, and copies drift apart. The cleanest fix is to move the table into a shared header, EntityNames.h, under an entitynames namespace. Here I keep the name kLatin1Names available through a using-declaration, so the code that indexes it stays untouched. I'm not passing the array around or rewriting call sites, because that would touch more code for no gain.

The new header is another file and still needs its own check. The table has to keep exactly 96 entries in the same order, since positions are read as code points, and defining it in a header must not cause duplicate-definition link errors, so it probably needs to be inline or constexpr. The using-declaration sits inside the anonymous namespace, which is fine. A test should confirm that every Latin-1 name still maps to 160 plus its index, for example nbsp, yuml and times, and that both encoding and decoding are unchanged.